Closing the main window on a big contact book takes too long. After the book has been saved, the program still frees the whole contact set piece by piece, which costs most of a second for a million contacts. Once the save has succeeded, the process should simply end and let the system reclaim the memory. Tests and sanitizer builds must still see the full teardown.

Today TForm1::FormClose saves the contacts when contactSetReady() is true and ignores what saveContacts returns. It then hides the window and resets gConjuntos, gResultTexts, gResultKeys and the rest, one after another. Freeing a million contacts this way is slow, and after close-down nothing is left to do but exit. So I capture the save result, with an unready set counting as saved. When the save went through and the application has asked to end after close-down, I unlock book_, release gConjuntos on purpose without freeing it, set closedDown_ and return early. The caller then ends the process through endProcess, which flushes output and calls _Exit without running destructors. I only skip the teardown after a good save, so a failed save still takes the normal path.

Making this the default everywhere would break tests and sanitizer builds, which need to see what close-down frees. That is why it is an opt-in flag in Application. main turns it on except under ASan/TSan, and the close-timing test turns it on to match the program. A test should pin down that the book is written and unlocked before the process exits, that output is flushed, and that a failed save still runs the full teardown.